Scripts are expected to be GBK text. When a script file has been saved as UTF-8 by another editor, with or without a byte order mark, its Chinese text and identifiers do not load as they should. Such a file should run just as its GBK equivalent would.

Today LoadAndCall reads the whole file into source_ as raw bytes. Unless the first byte matches LUA_SIGNATURE[0], it passes the text through TranslateGbkIdentifiers, then loads it in text-only mode. That path assumes GBK. A UTF-8 file, which the new import of script files and the Notepad edit path probably make more common, gets its multibyte sequences read as the wrong characters. A leading EF BB BF mark also sits in front of the code, which Lua probably cannot parse.

I strip the three-byte BOM first. If what is left is valid UTF-8, I convert it with Utf8ToGbk before the existing translation step. I normalise here, in one place, instead of in each editor or import path, so every way a file arrives is covered. Plain ASCII is valid UTF-8, and converting it should leave it unchanged. GBK text with bytes at 0x80 or above will rarely pass as valid UTF-8, but a short run might be misread, and that is the accepted ambiguity. Precompiled chunks start with the signature byte 0x1B, which is valid UTF-8, so that byte alone does not keep them from being converted, and this is worth checking.

Tests should cover a BOM file, a UTF-8 file without a BOM, a GBK file left untouched, and a binary chunk that is still refused.